When one frame fails during a video export, the frames the encoder already accepted are never written, so the output is cut short. Those frames should still be saved, and only the first error should be reported. A failed open should also not leave the writer marked as open.

Today drainEncoder returns early whenever m_failed is set, so m_encoder.finish never runs. Any packets the encoder still holds for frames it took earlier are dropped. I want finish to run every time, with each packet going through write. The failure it returns counts only when m_failed is not set, so the first error is the one that is reported and a later one does not replace it.

Calling finish unconditionally means it may now run on an encoder whose open failed. That is why VideoEncoder::finish returns nothing when the context is missing or not open. In the same way, the open path sets m_open = true before m_encoder.open, so a failed open still looks open. It should set m_open only when open returns no failure. close probably checks m_open before it drains, but that still needs a look. Tests should cover three cases. After a failed middle frame, the earlier frames still reach the output and the first error comes back. A failed open leaves the writer closed. Closing after a failed open reports no spurious error.